The score file writer has ways out that no test ever takes. When the file system refuses a file without a name, it falls back to a file under a temporary name. When a temporary name is already taken, for example by what a killed game left behind, it passes over that name for another. The tests only run the path that the test machine's file system happens to allow, so a break in either way out would go unnoticed. I want the CrLf writing test to walk each of these paths deterministically. Each time it should check that the written bytes are right, that a stranger's leftover is kept untouched, and that nothing of our own write is left behind.

Today `Folder::write` first asks `unnamedFile` for a file without a name. That fails with `EOPNOTSUPP` when `/proc/self/fd` is not usable, and it can also fail with an error set by the kernel. If `cannotMakeUnnamed` accepts the errno (`EOPNOTSUPP`, `EISDIR` or `EINVAL`), it falls back to `namedFile`. That function tries up to `temporaryAttempts` names from `temporaryName`, each opened with `O_EXCL`. An unnamed file later gets its name through `giveName`, which retries `linkat` with fresh names. The names are six random letters or digits after "<name>.", and which branch runs depends on the kernel and file system under the test directory. So the tests exercise one branch by accident and never force a name collision.

The cause is that both decisions come from outside the process: the file system's answer to the unnamed open, and a random draw. To test them I need a narrow hook on the folder. It should hold one function that stands in for the unnamed open and returns a descriptor or -1 with errno set, and one that yields the next suffix. When a function is empty, the real behaviour runs, so production code that never sets them is unchanged. `temporaryName`, `unnamedFile`, `namedFile` and `giveName` each take the hook, and `Folder` stores it and offers a setter.

I considered the heavier options. Running the test on a mounted file system that refuses unnamed files is not portable. Interposing `openat` through the loader is fragile. Seeding the random generator would not let me place a leftover at a known name. Injecting the suffix directly lets the test plant "highscore.txt.Ab12Cd" beforehand and have the first draw hit it and the second draw a free name.

In the test, the data gains two columns: the errno with which the unnamed open refuses (0 keeps the real one), and whether the first temporary name is taken. I add one row for a taken name on the normal path, and one row for each of the three refusals `cannotMakeUnnamed` accepts. The row names come from `strerrorname_np`, which means including `<cstring>`. That function is probably glibc-only, which is worth keeping in mind. Setting errno in the fake needs `<cerrno>`. A final row combines a refusal with a taken name, so the named fallback itself has to skip the leftover under `O_EXCL`.

There is an edge case when the name is taken without a refusal. The real unnamed path goes through `giveName`, whose `linkat` probably fails on the existing name and retries. On a machine without `/proc`, the same row instead reaches `namedFile`. Either way the outcome should be the same, which is what makes the row meaningful. The suffix generator returns "Ab12Cd" once and then "Zz98Yx", so every retry after the first finds a free name.

The test should pin down more than the bytes and the read-back lines. After the write, the directory listing, including hidden files and excluding "highscore.txt" and its ".lock", must be empty. When a leftover was planted, the listing must hold exactly that leftover, still with its original contents. This catches both a temporary of ours that was never renamed away and a writer that overwrote or removed another write's leftover.